The text device listing prints each HID device's path, manufacturer, product and serial straight from the device. These strings can hold control characters or escape sequences that mess up or hijack the terminal. The listing should show them in a form that is safe to display.

Right now listText builds one line per device, and the path, manufacturer, product and serial go into the format string raw through QString::arg. Those values are reported by the device or by the OS. A descriptor that contains newlines, carriage returns or ANSI escape bytes can fake extra rows, break the row layout, or send commands to the terminal. The cli/status.h header probably already has a printable() helper that escapes non-printable characters for status output. Reusing it keeps the escaping rules the same across the CLI, so I won't write a second sanitiser here.

I only escape the four free-text fields. The row number and the hex4 IDs are produced by this file and are always plain. The JSON listing probably does its own escaping, but I still need to check that. A test should feed in a device whose product string contains a newline and an ESC byte. It should then assert that the output has exactly one line per device and contains no raw control characters. Ordinary strings should come out unchanged.